In the quick strip setup dialog, a long title, such as a translated one or one in a wide font family, can run under the SAVE caption or the close button. When it does not fit centred, the title should stay readable and clear of both controls.

Right now the header title sits centred across the full dialog width. Only SAVE and the close button are placed explicitly. SAVE is laid out at the right edge, `saveWidth` wide, from its own text width plus padding. Nothing stops the title text from overlapping SAVE's caption when the title is long. The title stays centred as long as its needed width, from `textWidthNeeded`, is no more than twice the left edge of SAVE's drawn text (with a small `scaledSize(2)` margin) minus the dialog width. That is the exact bound for symmetric clearance. I keep that case, because centring is the intended look.

Otherwise I move the title into the band from just right of the close button to SAVE's text left. I shrink its font with `fontFittingWidth` to that band, the same helper the prompt dialog and grid captions use, rather than eliding it. That way the whole caption stays visible. A test should check that a short title keeps its centred geometry. It should also check that a long one ends before SAVE's caption and starts after the close button.